The QK5140D lock-in window's record button and settings-file load/save do nothing today: their handlers are empty stubs. Users need to be able to record kept readings to a file, with A's and B's quantities and the auxiliary inputs per row, and to save and restore instrument settings.

In this file, load_settings_file, save_settings_file and append_record_row are empty bodies under the heading "Steps whose work comes with their panels". create_record_writer builds a SaveFile child, which is why save_file.h is included here. The record feature is getting its own translation unit built around record_file_control, and settings handling is getting its own file with per-section appliers. So these stubs go, along with the writer's construction here. Otherwise they would clash with the real definitions. The row layout moves to record_row in the live-data code: A's 14 quantities, B's 14, then the four auxiliaries, formatted by exponent_record_row. Building the row there keeps it next to numeric_values_of.

The header still declares create_record_writer and still keeps the SaveFile pointer. Its definition probably moves into the new recording file, so I need to confirm it is defined exactly once. switch_sineout_to_fix stays as a stub. Tests should pin the record row order and count (32), start and stop through the button with the file-chooser and failure-notice seams, and that loading settings sends no command and that empty lines keep the current block.